The test log-capture helper offers more than the tests need. It has a `contains` overload that matches at any level, and a `lines()` accessor that copies every captured line. Trim the helper to what the tests actually use, so that checks on log text always name the level they expect.

The log-capture class keeps its lines behind a mutex in a shared state. It exposes queries like `has`, `count`, `contains` and `atLeast`. One `contains` takes only the text and counts it at the `any` level. The level-taking overload does the same count at a given level. There is also a `lines()` method that takes the lock and returns a copy of the whole vector. This cleanup goes with others in the test environment: FakeWatchdog no longer defaults its bus address, `binPath` and `execArgs` fold into Process, and BridgeRig drops `skipped()` and the timeout parameters of its server methods. The helper seems to have outgrown its callers the same way.

I drop the level-less `contains` and `lines()`, and reword the comment to speak only of a line at `level`. I keep `count(any, …)` itself, since other members may still use `any`. Any test still calling `contains(text)` or `lines()` needs a look; those calls move to the level-taking form or to `texts`/`atLeast`. The build catching every stale caller is the real check here.